The grafon sources are not formatted consistently. Some lines in the layer-joining code run past the project's column limit: the out-of-range layer check, the one-line X/Y joined-layer setters, the "joined by other layers" error and the range call made after a layer is joined. Other short functions elsewhere are split over several lines for no reason. I want these files to match the project's formatter output, so that diffs stay readable and a format check passes. Behaviour, error messages and public names must not change.

Right now the layer-joining code mixes two styles. `CheckLayer` fits its throw on the same line as the condition. `SetXControlledBy` and `SetYControlledBy` are single-line bodies. The `ENoxGrafonError` text about followers and the `m_owner->ApplyLayerRange` call, which takes the controller's range on the joined axis and the layer's own range on the other, each sit on one long line. These lines are longer than the column limit the rest of the code follows. In the companion grafon sources the opposite happens. `ChartAreaWidth` and `ChartAreaHeight` are wrapped although they would fit on one line, while calls such as `ComputeAxisMapping`, the joint-range `ApplyLayerRange` loop and the zoom-history snapshot break at points the formatter would not pick. It looks like the files were last formatted under different settings, or by hand.

I will let the formatter settle every break instead of wrapping lines one by one, so the output is idempotent. That means splitting the throw onto its own line, opening the two setters into braced bodies, breaking the string concatenation after `followers +`, and breaking the argument lists after a comma. The short chart-area functions go back onto one line each. I have to keep every token the same. That covers the exact message text "Layer N is out of range" and "is joined by other layers (...)", the argument order to `ApplyLayerRange`, and the isometric height expression in `SetLayerRange`, which is re-broken but must not be regrouped.

The other grafon files probably need the same pass, so I will run the formatter across the whole set rather than only the files I touched. No new test is needed, because nothing about behaviour changes. The existing tests for joining layers, isometric ranges and zoom history should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.